When the MS3D reader reaches the end of the comments section, it hands everything after it to the writer unchecked. So a file truncated inside the vertex, joint or model extra data opens and saves as if nothing were lost. Such files should be refused with a clear error, while files that simply end early stay accepted.

Today ReadMs3d stops after ReadComments, and the header says whatever follows is left for the writer to copy. Nothing checks that those trailing bytes make up whole extra sections. A file cut short partway through the vertex extra data therefore loads cleanly, and a save carries the damage forward unnoticed. I want to walk the three extra sections after the comments, and only when comments are present. Each section may be missing, along with everything after it, so I stop at the first point where nothing remains. A section that has begun must have a known sub-version and enough bytes for every item, sized from model.vertexCount and model.joints.size(). The model extra section only needs its fixed minimum. Anything past that is still left for the writer to copy, so unknown trailing data survives a save.

I'm not rewriting the writer to parse these sections, because copying the tail verbatim already works. The header comment has to describe the new rule. Tests should cover these cases:
- a file ending exactly after the comments, which loads
- a file ending between sections, which loads
- a file ending mid-section, which fails with an Ms3dError naming the section
- an unsupported vertex sub-version, such as 4, which is refused